When an image set is loaded from DICOM files that carry no Image Position (Patient), for example secondary captures, its matrices stay at the identity. Exporting it again writes CT, MR or enhanced datasets with a plane position and orientation the images never had. The invented geometry gets passed on to other systems. Such sets should be written without a plane, as capture classes only. Sets that are really placed, or that have no source datasets at all, should keep their current classes and geometry.

Today every writer that handles a slice asks the set for its matrix and saves that as the plane. The single-frame volumetric path does this, and so does the per-frame functional group in the multi-frame writer. An identity matrix is treated like any other placement, so the writers cannot tell "at the origin" from "never placed". Writer selection probably has the same blind spot. The tests now expect unplaced CT and MR to fall back to secondary capture classes, so the selectors must consult the same answer. That needs to be checked where they decide.

I want one shared predicate in the writer defaults, called hasPatientGeometry. Any non-identity matrix means the set is placed. So does a missing TagStoreDataComponent or an empty one, because without a source we cannot say geometry is missing and should not strip it. Only when every matrix is the identity do I open the stored datasets and look for DCM_ImagePositionPatient, searching nested items too. An empty extraction counts as placed, to stay conservative. Decompressing the whole tag store for every frame would be costly, and this gets called once per slice or frame. So I cache the last answer under a mutex, keyed by the store's bufferHash. A hash of 0 is never trusted as a key.

At the call sites, the volumetric IOD returns before the plane is written. The multi-frame writer removes the Plane Position and Plane Orientation subsequences instead of leaving empty ones. Tests should cover one CT slice and a five-slice MR, each with an unplaced source dataset, and confirm they get only capture classes. Placed CT and MR single slices should keep their own classes.